Two thumbnail cache test fixtures each carry their own copy of the code that writes a solid-colour PNG and the loop that polls the cache until a thumbnail stops being pending. The copies should be shared so that they cannot drift apart, and each fixture should keep its own timeout.

Right now the Retries fixture's Png fills a vector of abgr pixels and writes it with stbi_write_png, checking the result with EXPECT_TRUE. Its Settle calls cache->Get with a 20-second deadline, sleeping 2 ms and calling BeginFrame between polls. The Thumbs fixture in the other test file has the same code, but its Settle uses a 10-second deadline. I am moving both into one shared header with two helpers: one takes a path, size and colour and returns the path, and the other takes a cache, a path, a thumbnail and a duration. Each fixture still builds the path from dir and name itself, and each passes its own timeout, so Retries keeps 20 s and Thumbs keeps 10 s.

This file then no longer calls stb directly, so I can swap its stb_image_write include for the shared header. The Thumbs file still has a Bmp writer and includes Png16.h, so it probably keeps the stb include. The helper must keep the EXPECT_TRUE on the write and keep calling BeginFrame while polling. Otherwise futures are never collected through TakeResult, the renamed Take, and Settle would just spin until the timeout. The existing tests should pass unchanged; that is the check that nothing in their behaviour moved.